The Win32 code no longer builds cleanly under the stricter sign-conversion and thread-safety warnings the project wants to enforce. In the list context menu, a signed list-box index goes straight into a message's WPARAM, and the menu flags mix int and UINT. These spots should compile warning-free with behaviour unchanged, so the stricter warnings can stay on.

In `showList1Menu`, the list box's current selection comes back from `LB_GETCURSEL` as an `LRESULT`, which is signed. I pass it straight to `LB_GETITEMRECT` as the WPARAM, which is unsigned, so the compiler flags an implicit sign conversion. The guard `current < 0` already runs first, so by the time the value is passed it is non-negative. An explicit `static_cast<WPARAM>` therefore states what happens and changes nothing. The menu flags are the other problem. `item.enabled ? 0 : MF_GRAYED` combines a literal int with the `MF_` macros, and it is that signed result, passed as a UINT, that sets off the warning. I'll make both arms of each conditional `UINT` (`0U` and `UINT{MF_GRAYED}` / `UINT{MF_CHECKED}`). That keeps the OR unsigned without a C-style cast, and brace initialisation will also catch any narrowing.

The same kind of cleanup is probably needed elsewhere: other `SendMessageW` calls with size_t or signed arguments, and a `dpi` passed as an int where a UINT is expected, all need a look. No new test is needed. The existing list-box and menu tests should pass as before, and a build with the warnings treated as errors is the real check.